When a save of tripmeter.ini fails, trezik-live only writes a line to the log, and the dashboard page shows nothing. When tripmeter.ini cannot be read at startup, nothing tells the driver at all. The driver needs to see both problems on the page, because a power cut would then lose the meters without warning.

Today the loop's Tick sends "updateini" when the saver says a save is due and logs the error if the status is not 200. That catches only the saves the loop starts, not the one Form1's unload does. It also never reaches the page. To fix this, I am making the session's platform a WatchedPlatform that records every save in a SaveRecord. Publish then reads that record and adds a problem to the snapshot while saves are failing. It logs only when the failing state changes, using a told_failing_ flag, so the log does not fill with one line per tick.

The problem with the startup read is found once, before the loop starts, by session.StateFileProblem(). So I pass it in LoopParts as a string, new field state_file_problem, and add it to every snapshot when it is not empty. The header needs <string>, and its comment should describe the new behaviour. A test should check three things. The problem appears and clears as saves fail and recover. The log gets one line per transition. The startup problem text stays on every published snapshot.